Some source records carry stress marks that the phonetic reader handles badly. Two marks written together, as in "''vækjuәm" or "ˌˈʌnəˈfekt", pass through as they are. A lone mark split off by a blank, as in "' aut'saidә", can become the reading itself. A mark with no vowel after it, as in "lɔˈ" or "ˈkæməmailˌ", is not flagged. Doubled marks should collapse to the stronger one, a reading that is only a mark should count as no pronunciation, and a dangling mark should get a fault of its own. Otherwise the data build takes pronunciations it should refuse or repair.

Today readPhonetic rewrites commas to ˌ and splits blank-separated variants. It does nothing when two stress marks stand side by side, so "''vækjuәm" keeps its doubled ˈ. When a blank cuts off a stray apostrophe, as in "' aut'saidә", the lone ˈ becomes the first candidate, and britishLetters makes a reading out of it. phoneticFault returns "none" only for an empty trimmed string, so a reading of just "ˈ" is not treated as missing. Nothing catches a mark at the end of a syllable either. I read "lɔˈ" as a real fault in the record: a stress mark with nothing to stress.

I plan three fixes. First, merge any pair of adjacent marks and keep the stronger, so ˈˈ and ˌˈ both become ˈ, and record this as a new notation, DoubledMarks. I do the merge before the blank split so that each variant comes out clean. Second, skip any candidate form with no sound letter. Marks and the length sign are letters to QChar, so I need a small predicate that excludes them. The same predicate lets phoneticFault return "none" when nothing sounded remains. I prefer that to special-casing the string "ˈ". Third, add a "stress" fault for a mark with no vowel after it in its syllable. The header comment must list it with the other kinds, and notationName needs a name for the new notation.

There are edge cases. The merge loop steps back after a removal, so a run of three marks still collapses to one. The outsider record should now yield "autˈsaidə" and still count as BlankVariants. "ˌˈʌnəˈfekt" keeps its leading primary mark. I also want to look at entryCodes, whose "partial" handling changes in the same work, along with its header comment.

The tests should pin down the things the reader must get right. The vacuum and unaffected records should read with each doubled pair reduced to one primary mark and report DoubledMarks. The outsider record should read as the full word. phoneticFault should give "none" for a lone "ˈ". It should give "stress" both for "lɔˈ" and for a trailing secondary mark in "ˈkæməmailˌ".